The natural-state preview goes stale in perspective view. After the camera moves or the front layer's distance changes, the old preview keeps showing because nothing else about it changed. The preview should be rebuilt whenever a change alters where the skyline falls.

Right now showNaturalState compares shownPreview_ and pendingPreview_ against the model using only grid and naturalSettings, plus the valid and full flags. If they match, it returns without requesting a new preview. In perspective, though, the skyline's position depends on model.camera() and on the distance of the front layer, model.layerProperties(0).distance. Changing either leaves the key equal, so no new preview is requested and the user sees a stale image. The fix is to add both values to PreviewKey. The `same` lambda then compares them, and pendingPreview_ records them when a request goes out.

I keep the cache key approach rather than clearing it on every camera change. That keeps the one existing check as the single place that decides whether to rebuild. It needs SketchCamera to support operator== so the comparison compiles, and that still needs a look. It also assumes layer 0 always exists, which is probably the case but is worth checking. A test should change only the camera, or only the front layer's distance, and confirm that a new preview request goes out, while an unchanged model still reuses the cached one.